The carved-files listing uses fixed column widths. When a name, sector number, byte count or other value is longer than its column, that row's later columns shift right and no longer line up with the header or the other rows. Columns should instead widen to fit their longest value, as the terminal shows it, so the table stays readable.

Today the listing pads each cell with a local Column helper. It pads the text as TerminalText shows it up to the given width, and when the text is too long it adds a single space. That single space is what breaks alignment: the long cell is never cut, so everything after it moves. The fix is to work out each column's width from the data first. I keep the fixed widths (16, 14, 14, 13, 7, 15, plus 9 for Picture when files are saved) as minimums. A column widens only where a cell needs its length plus a two-space gap. Length has to be measured after TerminalText, because escaping turns a control byte into a longer \x form.

I am moving the padding and width logic next to TerminalText so that other listings with the same problem can probably reuse it. The last column ("Picture" or "Saved as") is left unpadded, so it stays out of the measured rows. The width loop stops at whichever is shorter, the row or the widths list, so a short row does no harm. The padding still assumes a nonzero width, and the minimums guarantee that. Tests should check that a long name widens its column for the header and every row, that the gap is two spaces, that an escaped value is measured at its escaped length, and that at least one space always follows a cell.